Creating the preferences store blocks until this run's app version is written to user defaults and, on the first run, the device language is saved to the keychain. On a fresh install both store files are being created, so the first requests of a start wait on the disk. Construction should return without that wait. No consent may reach the disk before the version that stops the next start from wiping it. A store created right after another must still see the earlier run. The repository should get the language and session clearing from the preferences.

Today the `PrefsImpl` constructor reads both version keys from user defaults and calls `clearAll` on the keychain when neither is present. It then starts a `Task` on the global queue that writes `versionOfLastRun`. If the keychain has no language, it saves the locale's language code, or "EN" when that is empty, synchronously. At the end it calls `get()` on the version task. The constructor therefore returns only after both writes have finished. Separately, `ConsentRepositoryImpl` reads the language straight from `KeychainHelper::shared()` under "qv_language". Its `clearSession` removes "qv_version_of_last_run" from `UserDefaults::standard()` and clears the keychain itself, which bypasses `Prefs`.

I want both the version and the first-run language written in one background task. The constructor should not wait for it. The ordering rule still holds: a consent write must not land before the version. Otherwise a crash could leave consent on disk with no version, and the next start would wipe it. So every write goes through a `writer()` helper that first waits on `recorded_` and then returns the keychain. `getClientId` and `storeClientId` go through it too, because `getOrCreate` and `storeHeld` can write. The destructor also waits, so the record is on disk once the store is gone. Reads keep using `keychainHelper_` directly. That works because the wipe on a fresh install still happens synchronously, before any read.

The language can no longer be read back from the keychain right after construction, because it may not be saved yet. I keep it in a `language_` member: the stored value if one exists, otherwise the locale code or "EN". `Prefs` gets a `getLanguage()`, and the repository takes the language from its `prefs_` instead of reaching into the shared keychain. I also move the version removal into `PrefsImpl::clearSession`, after a waited `clearAll`, so the repository just calls `prefs_->clearSession()`. It then no longer needs the keychain and user-defaults headers. The header's `keychainHelper()` accessor goes away, since it would allow writes that skip the wait.

The awkward case is two stores created in quick succession. The second would read user defaults before the first store's version write has landed, treat the run as a fresh install, and wipe consent. An instance-level wait cannot catch this. I keep a process-wide record of the last store's task, behind a mutex, in a `NoDestructor` so exit-time destruction order cannot bite. Each constructor holds the lock from start to end, waits on the previous task, and stores its own. This also serializes concurrent constructions. I delete copying, because a copied store would share the task and the destructor's wait would be duplicated.

Another approach the code suggests is to keep waiting in the constructor and only reorder the two writes. That is the latency this change is meant to remove. Another is to wait only at destruction. That misses both the write-ordering rule and the back-to-back store case.

Tests should pin down several things. `getLanguage()` answers right away, with "de" on a fresh install, "fr" after an upgrade, and "EN" when there is no locale. After the first save, the version and the language are both on disk, including an empty version when the host sets none. After the store is reset, its language is in the keychain. A store created just after another, with consent written to the keychain directly, does not count as a fresh install. `clearSession` leaves no "qv_version_of_last_run". Repository tests that lock the keychain file from another connection must first wait for the record, for example with an empty `inOneCommit`. Otherwise the background write, which creates the file, would collide with their lock.